The grow helper over-allocates items. When a vector needs more room, it doubles its size or fills up to its whole reserved capacity, so it constructs items nobody has asked for yet. Those items get written to memory long before they are used, which wastes cache and construction work. Growth should create only the items requested. It should still reserve room at once when a load announces an expected count, and repeated growth should stay amortized.

Today `grow` returns early when `v.size() >= need` and reserves `expect` when a load announced that many. It then resizes to at least `need`, and often further. The target is the larger of `need` and twice the current size. When that target is past the capacity but the capacity already covers `need`, it is cut back to the capacity instead. Either way `resize` can default-construct items beyond `need`. Those items touch memory that has probably left the cache by the time the caller writes them. The doubling also duplicates work `std::vector` already does, because `resize` grows capacity geometrically by itself and keeps the copies amortized.

My fix is to keep the early return and the `expect` reserve, and simply call `resize(need)`. Callers that relied on `size()` running ahead of `need` probably need a look. So does anything that reads `size()` as a count of constructed slots. A test should pin down that after `grow(v, n, e)` the size is exactly n. It should also check that capacity is at least e when e >= n and that repeated growth still reallocates rarely.